A note's end record and the description of a re-rendered note each carry the same three facts: synthesizer rate, pitch target and key shift. They are kept as two separate copies. Callers rebuild one from the other field by field, in the job code and in the tests. This invites drift. A recorded end should be comparable to a new rendering directly, without copying fields by hand.

Today NoteEnd holds synthRate, target and keyShift next to lastEvent and end. NoteRerender repeats those three fields. LatestEnd takes one of each and compares again.keyShift with seen.keyShift. It then scales the ringing time after the last event by the larger of 1, the ratio of the synth rates, and exp2 of the target difference in cents over kCentsPerOctave. Elsewhere, FastJob builds a NoteRerender from the plan in two places. RecordEnd unpacks note.sound back into NoteEnd field by field, and the test rebuilds the pair from a found NoteEnd. These are two types for one idea.

I'll make the shared part a single type and embed it in NoteEnd as a member. LatestEnd then takes that type as again, and reads seen.sound for the comparison. The arithmetic stays the same; only the member paths change. That includes returning nullopt when the key shifts differ or the seen synth rate is not positive. Outside this function, the header, FastJob and the test need updating. A small helper that derives the sound from a NotePlan probably avoids the repeated brace construction. The existing bound test, checking that the result is at least after->end, should keep passing with after->sound passed straight in.